The benchmark measures and reports far more than we read. Its floor section times bare presents, bare flips and paced presents, and only the paced ones match how the game actually shows frames. It also starts a separate bare-window program for start-up, times fresh back-buffer writes after resizes, and reports two extra timings per resize. All of this lengthens runs and clutters the report. Also, `--scale` takes any whole number, while the game itself allows only 1 to 4. The benchmark should keep only the figures we compare against, and refuse scales the game refuses.

Today the floor is gathered by `sample_bare_presents`, which fills a `FloorSamples` in three passes. First it times unpaced bare presents, then paced presents through `sample_paced_presents`, then logged flips. The game never presents unpaced, so only the paced series is a fair floor for the animations. The other two series cost time and add report rows that invite the wrong comparison. I want the figures to hold one plain list of paced present times instead of the whole `FloorSamples`, and I want to drop `sample_bare_presents` from the floor measures file. Once it is gone, the `presents` counter in `PacedPresents` has no reader and can go as well.

I still want the floor sampled between the other measures, as it is now: 200 presents before the rests, 100 after each animation round, and 100 after the idle passes. That way the floor shares the machine's moments with what it is compared against. Rather than keep a helper in the floor file that knows about `BenchFigures`, I'll use a small local lambda in `main`. It turns a count into seconds at `figures.pace()`, calls `sample_paced_presents`, and appends `each` to the figures. The call that sets `refresh_rate` comes before the first sample, so `pace()` is settled when the lambda runs. The sampling is bounded by time rather than by count, so each call gives roughly that many presents, not exactly.

The start-up loop currently runs three children per start: the game session, the bare-window floor program, and the library floor. The bare window says little that the library floor doesn't, so I'll drop `floor_program` and `floor_starts`, leaving two children per start. The comment on `ask_window` should then speak of the one floor program that inherits the thread count. The short session's header should also state that it prints only the first flip. The child-run parsing probably needs a look to make sure it no longer expects the other two values.

For resizes, `time_fresh_buffer_writes` and `FreshMemoryWrite` go, along with the shared-memory includes. `taken_to_frame` and `request_to_frame` go too, which leaves `event_to_frame` as the single measure. In `resize_once`, the give-up deadline then counts from just after the request. In `bare_resize_once`, the event time is computed inline. `print_report` has to lose every section that read the removed fields, including the scale line, since `note_window` no longer records `scale`. With nothing mutated, it can take the figures as const. I still need to check whether any other code read `figures.scale` or `figures.floor`.

On the scale, the game accepts 1 to 4, and the benchmark passes its scale to `platform_ask_scale` and to the child's window arguments. A scale of 5 would measure a window the game can never open, so `read_options` should call `usage()` when `scale > 4`, just as it already does when `scale < 1`. The header comment needs to say "1 to 4 as the game's". Scale 1 is still set explicitly, so a desktop's scaling never leaks into the figures.

Tests should check that `--scale 0` and `--scale 5` reach the usage exit while 1 through 4 pass. The report should carry a single floor series of paced presents and no bare-present or flip rows. Each start should spawn only the session and the library floor. Resize results should carry only event-to-frame timings, and with `--resizes 0` the resize section should not run at all.